Sorting a large directory's entries costs more than it should. Each time a listing is put in name or version order, the sorter keeps a full second copy of every entry record, plus a separate spare array for the name sort. Afterwards the records are in order but their names stay where they were read, so walking the sorted listing jumps around in the name storage. Sorting should use less memory and leave both records and names laid out in the new order, with the resulting order unchanged.

Today EntrySorter::sort takes a range from `first` to `end`. It fills m_keyed with indices and orders them: a counting sort by name that uses m_spare as its second buffer, or std::sort with comesBeforeByVersion. It then copies every EntryRecord in the range into m_listed and writes them back through the sorted indices. So m_listed is a whole extra copy of the records, m_spare is another Keyed-sized buffer, and the names never move. The one caller shown, ListingStack::readUnderRules, always passes m_entries.size() as `end`, so the range always reaches the end of the table.

I will drop the `end` parameter and compute `count` from table.size(). After sorting, I turn the sorted keys into a plain permutation of uint32 offsets relative to `first` in m_order. I hand that to a new EntryTable::reorder, which moves the records and their names together, so a walk in the new order reads both straight ahead. The name sort's spare buffer becomes a LargeBuffer, m_scratch, that reorder then reuses as its working memory. I am shrinking EntryRecord to 24 bytes, with a uint16 nameLength and one-bit flags, so every move costs less. Whatever stores nameLength, probably append, still needs a look to confirm that names stay under 64 KiB.

Some edge cases need care. Fewer than two entries, or FileSystem order, must return before anything is touched. Entries before `first`, from earlier directories in the same table, and their names must stay as they are. Tests should check that name and version order come out the same as before, that every record's name still matches it after sorting, that a nonzero `first` works, and that scratch reuse across calls stays correct.